The Ornstein–Uhlenbeck process carries its own `evolve` override, but all it does is return mean plus standard deviation times the draw. That is presumably what the base step already does, so the override is redundant. Drop the duplication, keep stepping behaviour identical, and document which step the process uses.

Right now `OrnsteinUhlenbeckProcess::evolve` returns `expectation(t0, x0, dt) + std_deviation(t0, x0, dt) * dw`. As I understand it, `StochasticProcess1D`'s default `evolve` computes exactly that, though I should confirm this in the base class before relying on it. If it holds, the override adds nothing. I plan to delete the declaration and the definition and add a header comment saying a step uses the default `evolve`. I could keep the override and simply note that it matches the base, but then there would be two copies of the same formula that could drift apart.

The existing tests already check evolve against mean + sd·dw and check that dt = 0 returns x0. I want one more test: a zero draw gives exactly `expectation`. That pins the default path for this process. I am also adding a check that `time` on a default `Date()` throws the same "date/time conversion not supported" error as any other date.